When deleting or moving entries on a list page fails to write the playlist file (a full disk or a read-only file), the dialog returns without refreshing. It keeps showing a stale name, path and list that no longer match what the file holds. After such a failure the page should show what the file actually contains.

Today DelButtonClick and MoveBitBtnClick return early whenever editor_.DeleteEntries or editor_.MoveToOtherList returns false. The write-failure rework changes what a failed write means: the other changed file now says a list page shows what the file holds after a failure. So the editor probably reloads the page from disk when a rewrite fails, and still reports false. The early return then skips ShowName and ShowPath, and skips whatever refresh follows them. The dialog keeps the pre-edit selection while the model has been reloaded underneath it.

I don't want to reinterpret the boolean return, because false still means the operation failed. Instead I compare editor_.ReloadCount() before and after the call. If it changed, the page was loaded afresh and must be redrawn even though the operation failed. If nothing happened and nothing reloaded, the early return stays. The move case gets a comment, since a move whose deletion half fails reloads too. Tests should check that after a failed delete or move, the page shown equals what a fresh load of the file shows.